When a query answer fills several caller outputs, the fields are copied one after another. If a later field turns out to be missing, or longer than its output, the outputs filled before it already hold new data, even though the call reports failure. This affects the queries that return two data fields and the operation data, which spreads sixteen '|' fields over separate outputs. It also means IdTransazione, which is cut to fit rather than refused, needs its own special path. A query should fill all of its outputs or leave every one of them exactly as the caller passed it.

Today `copyWholeField` does three jobs in one go. It checks that field n of the whole text exists, probing with a one-byte buffer under a window that reaches past the terminator. It then measures the field with `getLenFieldCSV` and returns Cut when `needed > max`. Finally it copies the field. Each call is complete in itself, so a caller that wants two or sixteen fields chains calls and stops at the first failure. By then the earlier outputs have already been written. That is exactly what happens when `fieldQuery` copies the data field and then the one after it, and when the operation data walks its outputs one by one.

To get all or none, I split the work in two. A private `fitOf` gives the verdict (Missing, Found or Cut) without writing anything. A max of 0 or less means "only check presence". A private `copyFound` writes a field that has already been judged to fit, cutting it to max and terminating it. `copyWholeField` becomes the two steps run back to back, and a null dst is passed to `fitOf` as max 0. The old contract therefore holds: a null dst or non-positive max still gives Found or Missing and writes nothing.

The new list function, `copyWholeFields`, takes a separator, a first field number and an array of outputs. Each output carries a buffer, its size, and a `cutsLonger` flag. It runs `fitOf` over every output first and only then copies them all. A null buffer means the field must be present but is not copied. A Cut on an output with `cutsLonger` counts as Found, and `copyFound` then truncates the field. That flag replaces the separate `getField` path for IdTransazione.

I considered copying into scratch buffers and committing only at the end. Checking twice avoids allocating scratch space, and scanning the answer twice costs little.

Edge cases in the list function:
- A count of zero returns Found without touching outputs.
- A non-zero count with null outputs, first below 1, or a count that would push `first + i` past INT_MAX returns Missing before any field is read.
- A null src is rejected inside `fitOf`. That guarantee matters because `copyFound` calls `strlen` and casts it to int without checking; `fitOf` has already refused lengths at or above INT_MAX.

The queries then need rewriting around lists of outputs. `fieldQuery` should take an initializer list of outputs and hand it to the call object. That probably means a new read helper on `Call` which exchanges and copies starting at field 6. The per-field data constants and `copyResult` then go away. The operation-data reader should build its outputs with '|' as separator and set `cutsLonger` on IdTransazione.

The fuzz harness should pin down the central promise. For each separator and each first field, with one output set to cut longer fields, any result other than Found must leave every byte before the terminator of every buffer at its sentinel value.